In rich text, when italic text is followed by upright text, the upright text starts right at the italic run's advance. Italic glyphs lean to the right past their advance, so the last italic letter crowds or overlaps the first upright letter, as in "<i>ab</i>cd". Leaving italic should move the position on by half of a space's trailing width in the italic font. Measured widths should include this gap too. Entering italic, or closing a nested italic while the text stays italic, should not move the position at all.

Today pushFont and popFont only push onto and pop from m_state.fonts, with no other effect. Every tag that changes the font goes through them: b, i, u, f, and the link tag, which pushes an underlined variant and pops it again when the link closes or a new link replaces it. The line cursor's x therefore does not change at any font switch. For upright-to-upright or upright-to-italic switches that is correct. For italic-to-upright it is wrong, because the italic glyphs overhang their advance and the next upright glyph is drawn into that overhang.

The correction has to happen at the point where the font changes from italic to not italic. Checking only when an i tag closes would not work. A b or u tag opened inside italic still produces italic, because its variant takes cur.italic. An f tag can push an upright font while italic is current. Popping a link's font can also return from italic to upright. The reliable test is to compare the font before and after each push or pop. So I'll give pushFont and popFont the LineCursor. Each saves font() first, changes the stack, and then calls a helper. The helper adds before.font->glyphWidths(L' ').trailing / 2 to c.x when the old font was italic and the new one is not. It also guards against a null before.font. popFont keeps its current rule: it does nothing when only one font is left, so that case moves nothing. The functions have to move below the LineCursor definition so they can take it by reference, and each call site passes c. Because measuring presumably runs through the same cursor as drawing, the measured width should grow by the same amount. I still need to confirm that.

Edge cases. In "<i>a<i>b</i></i>", the inner close pops from italic to italic, so nothing moves. The outer close leaves italic, so the shift is applied once. Entering italic never shifts, because the old font is not italic. An i tag left open at the end of the text adds nothing. A shift is applied only when the font is actually pushed or popped.

The test should build the italic face at the record's face and size. It should compute half the trailing width of a space in that face, and assert that this is positive so the test actually checks something. Then it should check: "<i>ab" gives exactly the italic width; "<i>ab</i>" adds half; "<i>ab</i>cd" adds half plus the upright width of cd; "cd<i>ab" adds nothing; and the nested case adds half exactly once.